Several benchmark sources each define their own full-HD drawing surface (a pixel buffer plus an Ecran pointing at its rows) along with LARGEUR and HAUTEUR constants. The copies have already begun to differ. The benchmarks should share one definition so they all measure on the same surface.

In this benchmark, the anonymous namespace declares LARGEUR and HAUTEUR as 1920×1080. Next to them is a Surface struct that allocates a zeroed uint32_t vector and fills ecran.lignes with a pointer to each row. The other benchmarks carry near-identical copies. One of them also has an effacer() that clears the buffer, and another builds its row pointers with &pixels[...] rather than pixels.data(). These duplicates drift apart for no reason, and a change to the benchmark resolution would have to be made in every file.

I am moving Surface into a shared benchmark header, SurfaceBench.h, and including it here. Only POINTS stays local. The shared Surface probably needs to keep effacer(), because the other benchmark calls it. It may also have to provide LARGEUR and HAUTEUR if code elsewhere in this file still uses them; I need to check. traceurSur(int, Surface&) keeps its signature and should compile unchanged. I am not reusing the test-side SurfaceEssai, because the tests no longer provide it. Nothing new needs a test: the benchmarks should build and run as before.